Two end-to-end tests depend on fixed sleeps. One kills the virtual chip after 2.5 seconds, hoping the download has reached the EEPROM write by then. The other starts a second program after 1 second, hoping the first one already holds the port. On a slow or loaded machine these guesses fail and the tests flake. They should wait for the chip to report that the host is really waiting on the EEPROM write.

At the moment ChipKilledDuringADownloadIsALostLink starts a killer thread that sleeps 2500 ms and then SIGKILLs m_chips[1], while the main thread runs the download. APortHeldByAnotherProgramIsNotShared sleeps 1000 ms before running the second client. Neither sleep shows that the host is where the test needs it. If the kill comes early, the failure is something other than a lost link. If the second client starts early, it may grab the port first. The virtual chip now logs an "eeprom_wait" event once the host has read the checksum answer and keeps polling, and the fixture gets WaitForChipEvent to watch the chip log for it. So I flip both tests around: the download runs in a thread, and the main thread waits for that event before killing the chip or starting the second run.

A few edge cases matter. If the wait times out, the test still has to kill the chip and join the thread before failing, or it would hang or leak a thread. So I record the boolean, do the kill and the join, and only then ASSERT_TRUE on it, putting r.err or holder.err in the message so a failure says why. The download and identify timeouts of 30000 ms remain unchanged. The existing expectations stay as they are: exit code 1 with "Hardware link lost", and "No Propeller Chip found" for the second client.